Several framework behaviours are missing today. When the user presses elsewhere on a form, or the focus moves to another control, the focused control never hears CM_CANCELMODE, so anything it holds open stays open. Size constraints are not scaled when a form or container rescales for the screen's DPI, so the limits no longer match the sizes. Data modules are not listed by the screen, so their components cannot be found by name the way forms' components can. Child controls also miss system colour changes, and these gaps should be closed too.

Right now TControl::SendCancelMode is an empty stub, and nothing in TCustomForm notifies the focused control when the user turns elsewhere. I'll give TCustomForm its own SendCancelMode. It picks focusedControl_, or activeControl_ when that is null, and sends CM_CANCELMODE with the sender in LParam, but only if the form is active and the target is not the sender. An MDI frame forwards the call to ActiveMDIChild(). The control-level stub will walk up parent_ and call every TCustomForm it finds. TControl::WndProc will call it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, so windowless controls such as a label count as the sender too. ActiveControlChanged will call it before the switch, but only when both the old and the new control are non-null. That way the first focus does not send a spurious notice. A test should check that the sender is recorded for a click on a box, a label and the form itself. It should also check that clicking the focused edit sends nothing, and that a Tab focus change names the newly focused control.

For DPI scaling, CreateWnd calls ScaleBy, and TWinControl::ScaleBy rescales each child's bounds but leaves its constraints alone. I'll scale the child constraints there and the form's own constraints in CreateWnd, using a TSizeConstraints::ScaleBy. I'll also reorder the loop so a container scales its children before its own SetBounds, which lets a self-laying container have the last word. For data modules, I'm moving the constructor and destructor out of line so they register with Screen and unregister after DoDestroy, guarding against a null Screen. CM_SYSCOLORCHANGE propagation is handled in the control code.